The Polish user-facing messages in the XML-to-sheet transport code are written inline as string literals, with cp1250 characters spelled as hex escapes. This file also writes to the run log with a bare level number, 9. The wording is scattered, hard to review and easy to get inconsistent with the other modules, which are getting the same cleanup. I want this file's texts to live with the module's other messages and its log calls to use the shared named detail level. Users should see the same wording as today.

In this file, `schemaMessages` builds ", wiersz " plus the line number, and a "plik niezgodny ze schematem" fallback when the check is not valid but lists no problems. `SheetWriter::nameSheet` throws `AutomationError` with "Arkusz bez nazwy dla " plus the file name. `transportFile` reports an unreadable input as the file name followed by "nie można odczytać pliku", written as byte escapes. `transportFile` also calls `app.logEvent(9, …)` in two places: one in the `report` lambda and one in the schema-problem loop. The magic 9 means the detail level, and the other modules are moving to `operation::LogDetail` for it.

I'm putting the texts in an xmlsheet messages header alongside the other modules' headers, using the same pattern those modules follow. Fixed strings become constants, and parameterised ones become small functions such as `msg::schemaLine`, `msg::notSchemaValid`, `msg::noSheetName` and `msg::cannotRead`, which take the dynamic parts. Keeping concatenation at the call sites would leave the Polish split across files, so I'm not doing that. The functions must return exactly the old text, including the leading ", wiersz " and the file-name prefix. The encoding must stay cp1250 too, so the header keeps the escapes. `schemaLine` takes the same line value as before, and its number formatting has to match what `integerText` produced. The `p.line > 0` guard and the ": " joining with `programText(p.message)` stay where they are.

I also need the messages header included here and `operation::LogDetail` defined with the value 9, so log output doesn't change. A test should pin the exact strings: a schema problem with a line number, one with line 0, the no-problems fallback, the unreadable-file report, and the sheet-naming failure. Their bytes should match the previous output, and logging should still go to the detail level.